The back chevron button is built by hand in more than one view controller, including AddItemsVC and FolioDetailVC. Each copy repeats the same title glyph, dark gray color, 34pt AvenirNext-Regular font and accessibility identifier. The copies can drift apart. I want the back button to look and be identified the same way everywhere, with its styling kept in a single place.

In AddItemsVC::buildNavBar, backButton_ is built as a custom kit::Button. It gets the kBackButtonIdentifier accessibility identifier, the "\u2039" title, a dark gray title color and a 34pt AvenirNext-Regular font. FolioDetailVC::buildHeaderButtons has the same five setup steps, so any styling change has to be made twice. I'll move that setup into one shared helper in a small src/ui/BackButton.hpp. Each caller passes its identifier and gets back a configured button. It isn't a subclass because callers still do their own extra setup. FolioDetailVC adds a disc background image and both add their own target. Call sites keep only what is theirs: addTarget for backButtonTapped handling, addSubview, and in FolioDetailVC the setBackgroundImage call.

Both files need the new include. I should search for any other hand-built chevron buttons that should use the helper too. A test should check that the helper returns a button with the given accessibility identifier, the chevron title, the dark gray color and the 34pt font. UI tests that find the button by kBackButtonIdentifier should still pass in both screens.